A few throw statements in the SASL login code are laid out differently from the rest of the project. Two calls split the message across the opening parenthesis of TrFormat, and one line is longer than the others. They should be reflowed to the project's usual formatting so that the formatter produces no changes here. The messages and behaviour must stay exactly as they are.

In ReadAuthReply, and in RunLibrary where SCRAM completes, the code throws EIdUnexpectedReply. Each call is wrapped by breaking right after "TrFormat(", so the format string starts on its own line and the arguments trail behind it. In Choose, the ESaslLoginError throw about missing access-token logins sits on one line that looks longer than the limit the other lines keep to. Probably these were written by hand, or under an older formatter setting, and a formatting pass now disagrees with them. I will put the line break after the exception's opening parenthesis so that TrFormat and its format string stay together. The remaining arguments (mechanism, reply.Line) go on a continuation line aligned under TrFormat's first argument. The long ESaslLoginError line gets split after "ESaslLoginError(".

I could hand-tune a different layout, but that would just be reverted by the next formatter run. The same reflow appears to be needed in other files too: the POP3 STAT errors, the server address checks, an include order, and several tests. So this is a project-wide formatting pass, not a local edit. Nothing semantic moves. The format strings, their placeholders and argument order, and the exception types all stay as they are, so the existing tests still pin the behaviour. No new test is needed. The one check worth making is that the formatter reports this file as clean afterwards.